The HUD state records per-button hover marks and the auto-hide setting for the collapsible menu. It does not record whether the menu is open or whether any of its buttons is hovered. Code that needs either fact has to work it out or keep it somewhere else. The HUD's part of the game state should hold both so the menu logic has one place to read.

HudState currently holds menu_hover, a map from each button's InstanceId to whether the pointer is over it, plus the menu_auto_hide flag and the display caches. Nothing in it says whether the collapsible menu buttons are showing, and nothing gives a single "any button hovered" answer. Any caller that wants that answer must scan the map. Open/closed state probably lives elsewhere today or is derived each time, and that still needs a look. I'll add menu_shown and menu_any_hovered as plain bools defaulting to false. I'll group them with menu_auto_hide ahead of the map so the menu's scalar state reads together, and update the header comment to mention whether the menu is open.

Storing menu_any_hovered means it has to be kept consistent with menu_hover. Every place that sets or clears a hover mark has to update it, including on button removal. Otherwise it can stay true after the pointer leaves. The menu code that shows, hides and auto-hides the buttons must be switched to these fields, and any old state holder retired. Tests should pin down a few things: the menu starts hidden with nothing hovered, entering any hover-set button sets the flag, and leaving all of them with auto-hide on clears menu_shown.